Running `quintavel --help` or `quintavel --version` should answer the question and stop, without starting the game. The help should show the usage line (`quintavel [-C FILE] [-F]`) and describe `--verify FILE`, `-h`/`--help` and `--version`. It should also give the real paths of this player's settings.ini, controls.ctl, scores.scr and replays folder, taking the XDG config and data homes into account, and say where images/ or font/ are looked for. `--version` should print "Quintavel" followed by the program's version. Both should exit 0, print nothing on stderr, and initialise no SDL subsystem. A player who asks for help should never get a window or sound.

`Engine::run` takes the game and argv and handles the command-line options before it brings anything up. This test checks the two options that only print. The help text is built from the player's file locations, so the test sets XDG_CONFIG_HOME and XDG_DATA_HOME with `ScopedVariable` to /somewhere/config and /somewhere/data. That makes the expected paths fixed strings: /somewhere/config/quintavel/settings.ini, /somewhere/config/quintavel/controls.ctl, /somewhere/data/quintavel/scores.scr and /somewhere/data/quintavel/replays/. Without those overrides the expected paths would depend on the machine running the test.

"Starts nothing" is hard to observe from outside, so I compare `SDL_WasInit(SDL_INIT_EVERYTHING)` after each run with its value before the first run. Earlier tests in this fixture may already have initialised SDL, so checking for zero would be wrong. Any subsystem that `--help` or `--version` newly initialises and leaves running would change the mask, and the comparison catches it. I capture both stdout and stderr with gtest's capture helpers. The output must contain each expected part, and stderr must be exactly empty. The version line is built from `MyGame::programVersion()`, so the test does not hard-code a number.

I drive both options through one table with `SCOPED_TRACE`, passing `std::make_unique<MyGame>()` each time, which is why `<memory>` is needed. The test matches substrings, such as the usage line or "  --verify FILE  ", not the full help text. That pins the options, the paths and the asset hint, but leaves the wording of the descriptions free to change. Whether `Engine::run` already takes the early-exit path for both options before any `SDL_Init` still needs a look, and so does whether the help currently lists every file path.